The opened input file's name is kept as a UTF-8 std::string in the app state, the commit result, and the layout being saved. It is converted back and forth with std::filesystem::path along the way. Keep it as a path from where the file is opened to where it is saved, and turn it into text only at the writers that need a title string.

Right now `Session::InputOpened` and `Session::OpenLayer` call `path.string()` to fill `AppState::InputFileName` and the pending `inputFile`. `TPolyInputForm::BitBtn1Click` then wraps the string back into `std::filesystem::path` before calling `acceptFeature`. `LayoutToSave::InputFileName` is a `std::string` as well, described as UTF-8. Every round trip through `string()` depends on the platform's narrow encoding. Probably a non-ASCII name on some systems comes back as a different path than the one the user picked. I'd rather keep one path type throughout. Then the form passes `st.InputFileName` straight through, and the caption and commit result carry the real path.

In this struct I change the field to `std::filesystem::path` and drop the UTF-8 note. `WritePdf` and `SaveLayout` convert with `.string()` at the point of use, for `LayoutPdfInput` and `OutputRequest`. In `SaveLayout` I'll hold that string in a named local. That way it clearly stays alive while `request` is used, in case `OutputRequest` keeps a reference.

`CommitResult::InputFile` and `Pending::inputFile` become optional paths. The caption code that reads them still needs a look. Tests should cover two things. First, a non-ASCII file name must reach `acceptFeature` and the state unchanged. Second, the PDF title text must stay the same for an ordinary ASCII name.